In the setup guide's models step, the cloud key panel should behave like the key editor in Settings, but it does not hold up when the page redraws. Saving or removing a key changes what the speech card shows, which redraws the page. The editor that started the save or removal should still be there afterwards to say "Saved", run the speech test and say "Saved key removed.". A half-typed key should also survive an unrelated redraw. Only closing the panel should end the editor. A regression test should cover saving, verifying and removing across redraws.

From the existing tests, the onboarding view rebuilds its page whenever the host reports a change. The conversation-preview test shows this: after a redraw, the old example is gone along with its page. A key editor built as part of the models page would probably go the same way. Saving a key sets the cloud key as configured on the host, and removing one clears it. Either change triggers a redraw. So the editor that started the keyring work is probably destroyed before that work finishes. Its "Saved in the system keyring." message, the follow-up speech test and the "Saved key removed." message would then have nowhere to land. Any text in the field would also be lost whenever something unrelated changes.

I can see two other fixes the code invites, and neither fits. One is to stop redrawing while the key panel is open. That is wrong, because the speech card's state is supposed to follow the key being saved or removed. The other is to build a fresh editor on each redraw and copy its state across. That fails too. The pending save, removal and connection-test continuations are tied to the editor that issued them, so copying visible state would not carry the in-flight work over. The editor therefore has to outlive the page. The view should keep one editor for the open panel and place it into each new page, and only destroy it when the panel closes.

This probably means the view needs to be given its key editors from outside rather than build them inside the models page. The test suggests it uses a way for the models view to supply editors backed by a credential host, passed in through the view's answer pages. I still need to check how that wiring fits the existing answer-page setup. The Settings-side editor is also being changed: a failed save now gives the typed key back, masked. That matters here, because the same editor instance has to survive for that behaviour to reach the user.

Several edge cases need covering. The save must finish after the redraw, not before it. The speech test must start from "Save and verify" and its result must reach the same editor. Removal goes through a confirm button, and its completion also comes after a redraw. A redraw caused by something unrelated, here toggling the Apple check, must keep partially typed text. Closing the panel through its done button must actually delete the editor, so it does not linger hidden.

The test sets up a fresh host with OpenAI listening and marks local setup as reviewed so the cloud service stays chosen. It goes to the models step and wires a fake credential host into the view. It opens the cloud key panel and holds the editor in a QPointer. A small helper flips the fake key state and the host's cloud-key flag, calls changed(), and processes events so the replaced page really goes away.

The test should check these things:
- After save and redraw, the editor is still alive, is the same object found by its name, and is visible.
- Finishing the save shows the keyring message with its label visible.
- Exactly one connection test starts and succeeds.
- Removal followed by a redraw still shows "Saved key removed.".
- Typed "sk-ha" survives an unrelated redraw.
- Clicking "onboarding-panel-done" eventually clears the pointer.